Scenario files can give only one snapshot device name, and every snapshot reports it whatever volume it was taken of. The async operations also finish the moment they are handed out. So there is no way to test a backup of several volumes that need distinct device paths, or a step such as BackupComplete that takes time. Scenarios should be able to express both.

Today the Scenario struct has a single deviceName, and both fakes put it into m_pwszSnapshotDeviceObject for every snapshot. The winsim Async object's Wait returns S_OK at once. The other fake's Wait also returns without waiting. I want two new scenario items. One is volume-device|volume|device, stored in a map keyed by the volume name in upper case, because Windows volume names ignore case and "d:\" must match "D:\". The other is delay|method|ms, which makes IVssAsync::Wait sleep for that method. I put VolumeKey and DeviceOf in the header so the parser and the fake share one lookup. DeviceOf falls back to deviceName, so existing scenarios keep behaving as they do now. The fake currently keeps only snapshot ids, so it has to record the volume each snapshot was requested for. A null volume is recorded as empty, and an unknown id also yields empty, which falls back to the default device.

On delays, the parser rejects negative values and anything over 600000 ms, so a typo cannot hang a run. In the fake the sleep happens only when the outcome still does its work, so a forced Wait result without dowork skips it. The host copies both maps into winsim's VssScript. Tests should check three things. The lookup matches volumes regardless of case. Unlisted volumes get deviceName. A delay on BackupComplete makes Wait take at least that long while QueryStatus still reports the scripted status.